The halvorix-page help text and its usage messages have fallen behind what the tool actually does. An unknown option or command is reported with its word unquoted, while unknown zones and notifications are reported quoted. The help does not mention several things users need to know. Options may stand anywhere and "--" ends them. A run uses a single connection. Ctrl+C or SIGTERM stops the page before its next frame. The send command needs a regular file and pages only over IPv4. It also leaves out the full set of exit-status causes, including a status for failures on this machine. The text and the messages should be brought up to date so scripts and users can rely on them.

At present ParsePageOptions throws UsageError("unknown option " + arg) and UsageError("unknown command " + command). The word appears bare after the phrase. The send path reports its zones as `unknown zone: "x"`, so the two styles do not match. I want every unknown name reported the same way: a colon, then the name in double quotes. That means "unknown option: \"--bogus\"" and "unknown command: \"list\"". I am quoting inline here rather than calling the names-quoting helper. These are single strings, and the format is trivial.

PageHelpText currently starts "Pages the zones…" right after kUsageLine, with no blank line between them. I want the sections to stand apart with blank lines so the tests can find "\n\nCommands:\n" and the similar headings. Probably the usage line ends without a newline, so the extra blank line in the raw string is what separates it. The option paragraph needs to say that options may stand before or after the command and that "--" ends them. The send entry needs to say three things. FILE is a regular file, not a pipe. It is read once before the server is asked. Pages go over IPv4 only. That matches the send command now checking the bytes up front and resolving an IPv4 destination before SENDPAGE. The intro should say that one connection serves a run and that losing it ends the run, because the sender now halts on connection loss. I also want a short paragraph saying Ctrl+C or SIGTERM stops the page before its next frame, and that only a frame whose send had already begun may follow it.

The exit-status table grows more detailed. Status 0 for send means every frame went out. Status 1 adds unreadable files, settings files that cannot be read, and a server without an IPv4 address. Status 2 spells out three groups of causes. The first is a refused connection or an unresolvable name, both reported at once. The second is no connection or greeting within 5 seconds. The third is no reply, an unusable reply, or a lost connection. Status 5 means the page could not be sent whole. Status 6 is new: standard output cannot be written, or another unexpected failure that the message names. Whether every path really maps to 6 still needs a look in the failure-handling code. The manual page must list the same statuses, and a test checks that it lists statuses 0, 1, 2, 5, 6 and 130.

The tests should pin down several things: the quoted option and command messages; the blank-line-separated section headings; the phrases "Options may stand anywhere" and "\"--\" ends them"; and a "\n  6 " entry in the exit-status list. They should also check that the manual page agrees on the version and lists status 6.